The effects page sets its slider ranges with hard-coded numbers, such as 0–40 for fireworks and 0–100 for burst sizes. These repeat limits that the settings table already defines, so they can drift apart. The sliders should take their ranges from each setting's definition, so the table is the single source.

Today OnInitDialog on the effects page sets up four sliders with literal bounds: fireworks 0–40, the two burst-size sliders 0–100, and fireballs 0–20. The tick steps are 2, 10, 10 and 2. Those bounds copy what the settings table says for FireWorkCount, FireBallInFireWorkMin, FireBallInFireWorkMax and FireBallCount. The fire engine is also being changed to derive its caps from the table's maxValue (for sparkles, from loadDefaultInt), so a stray literal here would let the dialog and the engine disagree. I'll pass the SettingId to SetUpSlider in place of the min/max pair. The tick step and the trailing false flag stay per page, because they are a layout choice and not a property of the setting. The flames page gets the same treatment, which probably means SetUpSlider now looks up the definition itself.

The catch is that the table's min and max for these four ids must equal the old literals, or the sliders quietly change range. I still need to check each entry. I also need to check that every id passed in has a definition, because the lookup probably dereferences FindSettingDef without a null check. A useful test would check that each slider's range equals its setting's minValue and maxValue, or at least that the table still holds 0–40, 0–100, 0–100 and 0–20 for these ids.